The site-file fuzz target keeps its own small `check` helper that aborts when a condition fails. A new fuzz target for the update merge needs the same kind of check, so each target would end up carrying its own copy. The fuzz targets should share one way of stating a contract. A broken contract should still stop the run the way libFuzzer expects, and the site-file target should check the same things it checks today.

Today this target defines `check(bool ok)` in its anonymous namespace and calls `std::abort()` when `ok` is false. It uses that check on the parse-failure reason, on each length, inches, count and fitting line, on the absence of newlines, and on the round-trip through `parseSiteFile`. A new merge target also needs to assert that what it writes can be read back. Copying `check` into that target would give two helpers that could drift apart. So I'm moving the contract into a shared header, `FuzzContract.h`, with a `TDR_CONTRACT` macro that both targets include.

I'm choosing a macro over a shared function because a macro can capture the failing expression's text and its location. That makes a crash report show which contract broke, not just that something aborted somewhere. I still need to check that the header aborts in a way libFuzzer records as a crash. It must also not compile away in release builds, the way `assert` does under NDEBUG. Fuzz builds are sometimes optimised, so a check that vanishes there would quietly stop checking anything.

In this file the change is mechanical. The local `check` goes away, and each call site uses `TDR_CONTRACT` with the same condition, including the compound float comparison against `l.limit` and `c->length`. `isDigits` stays where it is, and `<cstdlib>` probably becomes unnecessary here once the abort lives in the header. A useful test is to feed the target a known-bad input, or to force a contract false, and confirm the run still stops as a crash with the condition named.